The obligations calendar shows some due dates wrong. The ISR withholding return is due on the tenth business day, not the tenth calendar day. The second half of aguinaldo may be paid through the second half of January. Payments due on a weekend or holiday must fall before that day, and filings after it. Today every date simply moves to Monday. Employers relying on the calendar could pay late.

Right now obligationsOn uses a local businessDay helper that only steps a weekend date forward to Monday and knows nothing about public holidays. The ISR return, Bono 14 and aguinaldo go through it. So the ISR return lands on calendar day 10, or the Monday after it. Bono 14 and aguinaldo can land after their legal limit, and the January half of aguinaldo is capped at the 15th when the law allows the whole second half of January. I'm dropping the helper and using holiday-aware functions from the shared holidays module. The ISR date becomes the tenth business day of the current month. Bono 14 and aguinaldo payments use the business day on or before the date, so a weekend or holiday limit lands on the last business day before it. The January limit moves to the 31st.

The header comment has to state the payment-before and filing-after rule, because the IGSS and employer-report due dates live elsewhere. Their own helpers, igssDueDate and employerReportDueDate, probably need to follow the same rule, and I still need to check them. The Spanish descriptions change to "días hábiles" and "segunda quincena de enero". Tests should pin these cases: a 15 July on a Saturday or Sunday gives the Friday before, and a 31 January on a weekend gives the Friday before. The ISR date should skip both weekends and holidays within the first ten days.